The empty beaker in our animated scenes looks like a flat, cut-off shape. Its open top reads as a hard edge rather than a glass rim. It should show a rim seen slightly from above, plus a highlight on the glass, so it reads as real glassware like the other vessels.

Right now emptyBeaker puts only two objects in the scene: the glass outline from glass::beaker on the Glass layer, and the liquid body on the Liquid layer. The Tube it returns reuses the glass object in both of its first two slots, so nothing is drawn in front of the liquid. Nothing draws the top opening either, which is why the mouth looks like a cut.

I'll build a small art::Art that strokes a thin ellipse at height -h, in the glass line colour, as the rim. It also fills a narrow rounded rect near the left wall in semi-transparent white as a highlight. I'll put it on the Front layer at the same bottom point and use it as the Tube's second object. Drawing this in a separate front object, rather than changing glass::beaker itself, keeps the shared beaker art unchanged for other callers. It also lets the highlight sit over the liquid.

I still need to check how other code uses that second Tube field, probably for fades or moves. With this, it now acts on the rim instead of the glass object. The highlight's height, h - 22, assumes the beaker is taller than 22. A test should check that the front object exists and follows the beaker.